The way whole and fractional numbers are written out as text when cell values are converted (the handling behind the conversion of a double or float, including "NaN") lives only inside this file and cannot be reached from elsewhere. Other parts of the importer, probably the new "Changes" column in the row report that shows old and new field values, need to write numbers exactly as cells show them. Without shared access they would have to copy the logic, and the two copies could drift. The formatting should be usable across the project, and its output should stay exactly as it is today.

Today this file keeps its text helpers in an anonymous namespace. Those helpers are the number formatter, `timeText`, `durationText` and `dateText`. `VariantToText` is the only public entry point, and it sends `QMetaType::Double` and `QMetaType::Float` values to `numberText`. That function returns "NaN" for a NaN and otherwise builds its own result. The time and date helpers rely on `conventions()` and on the compiled fast formats, and when a format cannot be used `timeText` and `dateText` fall back to `c.locale.toString`, while `durationText` builds hours, minutes and seconds itself.

What I need is for other code to format a number the same way a cell's value is shown. The likely caller is the report's change description, which writes lines such as COMPANY "Old" -> "Known, Ltd". Numeric fields there should read the same as they do everywhere else. The obstacle is linkage, not behaviour. The anonymous namespace makes `numberText` private to this file.

The code offers three ways to get there. The first is to let callers wrap the value in a QVariant and call `VariantToText`. That works, but it hides what the caller means and adds a type switch on every call. The second is to copy the formatter. That invites drift, which is the thing I want to avoid. The third is to give the number formatter external linkage. I am taking the third and leaving the time, duration and date helpers private, because nothing new needs them. The simplest way is to move `timeText`, `durationText` and `dateText` up so that they sit before the number function, and to close the namespace just after them. The number function then lands outside it. I move those three bodies as they are, without changing them.

Once the function is visible across the whole project, the name `numberText` is too generic. It could clash with another helper or be mistaken for a locale-aware formatter. I am renaming it `generalNumberText` to say that it is the general, cell-style rendering of a number. The call in `VariantToText` changes to match. The body stays exactly as it is, so the NaN case and everything after it behave as before.

Other work follows from this. The function needs a declaration in the header that goes with this file. The code that builds the report's changes text still needs a look, so that it calls the shared function rather than formatting numbers itself. I also need to check that no other file already defines a free function called `generalNumberText` in the same namespace, since a clash would only show up at link time. Keeping the other three helpers in the anonymous namespace means the public surface grows by exactly one function.

Tests should pin down that nothing has changed for existing callers. `VariantToText` on doubles and floats should give the same text as before, including "NaN". For a range of values, including negatives, whole numbers and fractions, `generalNumberText(x)` should equal `VariantToText(QVariant(x))`. Dates, times and durations should come out unchanged, because those functions only moved. The report test should check that a changed numeric field appears in the Changes column in the same form as the cell shows it.